The first-paint timestamp that the app prints to stderr when TRAVELKIN_PAINT_STAMP is set relies on a POSIX-only clock call, so this source will not build on platforms without it. It should build portably and still print the same nanosecond wall-clock stamp that tools reading it expect.

Today ReportFirstPaint fills a timespec with clock_gettime(CLOCK_REALTIME) and prints seconds, then the nanoseconds zero-padded to nine digits. The result reads as one integer: nanoseconds since the Unix epoch. The only non-portable part is the clock call. The file-dump code that changes alongside it is dropping its lstat, open and write calls for the same reason.

I'll use std::chrono::system_clock::now(), cast time_since_epoch() to nanoseconds, and print count() as a single %lld. That gives the same number without splitting seconds and nanoseconds, so readers of the "first-paint" line should not notice a difference. A 64-bit nanosecond count has plenty of headroom. On some platforms system_clock is coarser than a nanosecond, so the low digits may be zero, which is fine for a first-paint stamp. The environment check and the fflush stay as they are. A test should set the variable, capture stderr, and check for one "first-paint" line whose number is all digits and close to the current epoch time in nanoseconds.